The fuzz target that feeds arbitrary bytes through the vocabulary readers can fail its "unwrapping a page twice changes nothing" check on a page containing "<!-->". The tokenizer reads that opener as a tag "--", which reads back as text, so the second pass legitimately differs. The check already excuses "<!--a>" closed at a bare ">" and should excuse "<!-->" the same way, so that it only reports real instabilities.

Today `odd_comment_finder` sets `found` only from `on_error`, when the code is `error_unclosed_comment_tag`. That covers a comment opened without white space and ended by a bare ">". "<!-->" probably does not raise that error. The tokenizer instead hands it to the callback as a start tag named "--". The finder misses it, so the idempotence check still runs on a page whose first pass turns that tag into text.

I am adding an `on_start_tag` override that sets `found` when `tag.name == "--"` and returns true so parsing continues. I could instead search the raw bytes for "<!-->", but that would miss the same reading appearing in what the first pass produced. Keying on the tokenizer's own result catches both inputs the finder is run on. The form-wrapper fuzz target gets the matching check, and both header comments now describe the exclusion as any comment opener read as a tag "--". Only the idempotence property is relaxed, and only on these pages; the reader-termination checks still apply to every input. A useful test is a seed containing "<!-->" that is skipped rather than reported.